The game's messages and message boxes scroll away and are gone, so a player cannot look back at what happened in earlier turns. I want a war record the player can open and close with the L key, collecting messages, message boxes and turn changes. It should close along with the game.

Right now WindowHost::SetMessage passes text straight to the form's message panel, and ShowMessageBox goes straight to a modal box. ShowTurnNumber only rewrites the caption of Label8. Nothing is kept, so the history is lost. I'll give MainForm a separate, non-modal record window as a public Record pointer. It is created in the constructor before KeyboardPlay, because KeyboardPlay's slot reaches it through form_. WindowHost feeds it from the three places all game text already passes through: the message, the message box and the turn number, with form_.Data() for context. That is simpler than tracing each caller.

In KeyboardPlay, ToggleRecord is bound to Qt::Key_L next to the M and F1 bindings. It calls Record->Toggle(&form_). The F1 key help probably needs to mention L too. EndProgram closes the record alongside the open message box, so it does not outlive the game. Tests should check that L opens and then closes the window, and that messages, boxes and turns are recorded in order.